The coverage of the old standalone USB reply check in the codec tests is being retired. Two cases it covered have no counterpart in the reply-judge tests yet. The first is a read reply that is well formed but answers a different register count than the request asked for. The second is a large holding-register read, such as 87 registers. Signed register-value extraction from a good verdict is also unchecked, including what happens at indices out of range. These cases need coverage so the move to the judge loses nothing.

The codec tests currently exercise Usb_Reply_Check::is_read_reply over a table of replies, and register_data_and_values reads signed values out of a reply. That table includes "reply for another count" (a 16-register reply when 17 were expected) and "87 holding registers". Reply validation now goes through Usb_Reply_Judge::judge, which compares the reply against the Usb_Request that produced it. The standalone check and its tests are going away, so those cases belong in the judge test. I am not keeping a parallel test of the old helper. The judge is what the connection code probably calls now, and keeping two sources of truth would let them drift apart.

I add two rows to judge_data. The first pairs the heartbeat request with read_reply(4, 16) and expects M with empty data, so a count mismatch is rejected even when the framing is consistent. The second pairs Usb_Request::read(3, 0x5320, 87) with read_reply(3, 87) and expects G, with the data being the reply minus its three header bytes. That pins the payload slice on a large odd-count read. A separate register_values test judges the reply 070404ffff01f4 against a two-register input read. It checks that 0xFFFF reads as -1 and 0x01F4 as 500, and that indices 2 and -1 both yield 0 rather than reading past the data.